The vehicle tab's field captions and the "Afficher déja les courbes si disponible" check box do not carry the control names the language switch looks for. Today every caption is named after its field, and the check box only exists if something adds it to the power tab. The English switch cannot reach these controls, so they stay untranslated. They should carry the names the switch expects, and the main window should always create the check box on the vehicle tab, checked.

The vehicle page names each caption "lbCaption" plus the field name. The main window finds "CheckBox2" with a nullable lookup and treats a missing box as checked. Nothing in the main window creates that box, so the test adds it itself, to the power page. The language switch addresses controls by fixed names such as Label4 for edRcc or Label14 for edRv1, and those names do not match. I will keep a table from field to known caption name and fall back to the "lbCaption" prefix for fields not in the table. That way fields the switch doesn't know still get a unique, predictable name. I'll expose it as a static on VehiclePage so the tests can look captions up the same way the page creates them, instead of copying the naming rule.

Renaming captions to Label14 through Label17 clashes with the recorder panel's labels. Those need new names, Label52 to Label55. The main window will create CheckBox2 on vehiclePage, checked, and SelectVehicle can then use Get without a null check. The caption-visibility test should use the shared naming helper. The selection test should stop adding the box and instead check that it already exists, sits on vehiclePage and starts checked.